The edit session can change preset values, but it cannot rearrange the bank. Users want to move presets between slots, copy ranges over other slots, swap two ranges and paste records in at a slot. Each arrangement should be a single undoable step, and a slot should count as edited against what the combo or file holds there. Nonsensical ranges, and any arrangement while a fetch is running, should change nothing. Callers should also learn whether the preset on screen changed and how many slots were written.

Right now `BankChange` carries only a kind and a preset. `apply`, `compare` and `endCompare` return just those two, so the combo side cannot tell whether the shown preset actually holds other values. I'll add `shownChanged` and fill it by comparing `state_.current()` before and after, or, in `compare` and `endCompare`, by comparing the slot against the saved compared value. Then the combo only hears about real changes. For arranging, I don't want four separate pieces of undo bookkeeping. Each operation will build an arranged copy of the bank with `std::rotate`, `copy_n` or `swap_ranges`. A shared `arrange` then calls `touch` on every slot that differs, sets the bank, and closes one Presets step. References are not moved, so a moved preset is edited relative to its slot's reference. If nothing differs, for example a move onto itself, it returns Kind::None but still reports `written`.

Edge cases go through `canArrange`, which requires an empty fetch, `count > 0`, and a range that fits within `kPresetCount`. It checks both the source and the target. `swapSlots` also rejects ranges that overlap. A copy that partly overlaps itself must read from the original bank, not from the copy being written. A paste clips to the slots that are left and reports the clipped count. A table test should pin down, for each call, which slots end up holding which origins, the `written` count, the first changed slot, and that one undo or redo covers the whole arrangement.